Building the k-d tree for a triangulation run with useKd is slow because every point is read three times, once for each sorted copy of the nodes. The same tree should come out, built with each point read only once, so large clouds index faster.

Today triangulate copies nodes three times into xs, ys and zs. When there is more than one point, it sorts each copy with KDTree<double>::sortByAxis on x, y and z, then hands all three to buildTree, which splits first on axis 0. Each sortByAxis call walks the points scattered through memory to pull out its keys. So the cost of chasing every point is paid three times, even though one pass over the positions and indices would give everything all three orders need. The fix belongs in the tree class as one entry point that reads the keys once, orders them per axis and plans the tree from that. Triangulate then just calls it while keeping its guard on useKd, an empty root and non-empty nodes. I am not patching triangulate's three copies in place, because the single pass needs the build's internals.

The result must be the identical tree, node for node, including how ties are ordered. A test should compare shape, split axis and value, and leaf points against the old sorted-copies path. It should cover scattered points, coarse grids full of ties, repeated points with -0.0 against 0.0, and the tiny sizes 1 through 5. The header should say the result is null for empty input. The old n > 1 special case has to be handled inside.